A replacement clock or Sleep hook, such as a scripted virtual clock that has to keep in step with real time, has no way to read the real monotonic clock or wait in real time while it is installed. Both should stay reachable whatever replaces them.

Today ClockMicroseconds returns the installed source's value when one is set and only otherwise reads CLOCK_MONOTONIC inline. Sleep in the other file calls SleepThroughSource and otherwise does the sched_yield or nanosleep-with-EINTR-retry itself. So a source that wants to pace itself against real time, like the headless input script that is about to be hooked up, can only call back into the hooked functions and gets its own value back. I split the real behaviour out into SystemClockMicroseconds and SystemSleep in the clock file, have ClockMicroseconds fall back to the first, and reduce Sleep to calling the second when no hook takes the wait. Moving the sleep loop into the clock file means <sched.h> goes with it, and the clock file needs <cerrno> as well.

I keep the details as they are. A zero wait still yields. A wait cut short by a signal still resumes with the remaining time. The test installs both hooks, calls SystemSleep(20), and checks that SystemClockMicroseconds advances by at least 20'000 while GetTickCount stays on the virtual value.